The rig bridge applies every token=value line in the configuration text it is given, after the port is set. A stray token such as rig_pathname or ptt_type can therefore point the rig at another port or change how it keys, without the caller knowing. A line break inside a serial value has the same effect. Only the serial settings should take effect, and any other line should just be warned about. Frequencies that no rig can be tuned to, such as NaN, infinities, zero, negative values or anything too large, should be refused before a rig is opened.

This log test needs one bridge call that succeeds and one that fails. For the success it keys the dummy rig with the configuration "ptt_type=RIG". Once `applyConfiguration` lets only serial lines through, that line is ignored with a warning. The dummy rig then refuses to key, the same way the existing keying-failure test relies on, so `keyed` would come back 0. I need another call that still succeeds on model 1 with an empty configuration and logs its own verbose line. Tuning with `rigbridge_set_frequency` to 14074000.0 fits: it uses no configuration at all, and it also exercises the path that now validates the frequency.

I rename `keyed` to `tuned` and expect 1. The expected verbose line becomes "Setting frequency to 14.074000 MHz". The refused `rigbridge_set_ptt` call with an empty configuration stays as it is, still expecting 0 and the error line "rig_set_ptt(on) failed: ". The "Opening rig model 1 on port" check and the Hamlib trace check need no change. Both calls still run on a worker thread, so the test still shows that lines from another thread reach the log.

The threaded stress test needs the same switch, and its count of rig opens drops from three to two per round. The bridge tests need cases for the ignored tokens and for the refused frequencies.